When the app restarts with a panel that was on a remote place, the panel reconnects, but the cursor lands at the top of the listing. For a local folder, the cursor goes back to the entry it was on. Remote panels should do the same, so the user can carry on where they left off.

At the moment, KeepPanelsIn stores only the remote place in m_startRemote for a panel that was remote. The "Name" kept with it is dropped. KeepPanels also clears the name whenever a remote place is still awaited, so a window that closes mid-connection loses it too. ConnectStartPlaces calls GoToRemote with just the `ended` callback. That callback runs when the mount ends either way, which is too early: the listing is not read yet. So I'll give GoToRemote a second optional callback, `arrived`, and have it passed to RefreshPanel once the folder is set, rather than focusing inside `ended`.

The name goes in a per-side m_startRemoteName. KeepPanelsIn fills it. StartAt and StartRemote clear it, because a command-line remote has no cursor. KeepPanels writes it back while the place is awaited. The arrived callback takes the name with std::exchange so it is used only once. It focuses the row only when RowOf finds it, since the entry may have gone. A test should check that a kept remote panel reopens with its cursor on the kept entry.